Two end-to-end test files each carry their own copy of the code that reads today's installer log and counts lines by operation and text, and the copies have already drifted apart. One shared helper in the E2E driver is wanted so every test reads the log the same way.

Right now the language-fault tests and the robustness tests each define a local `todaysLog()`. It builds the path under C:\users\Public\Zelvanthor\install_log from `SetUp::CInstallLog::fileNameFor` on the local date. Each file also has its own counter. The robustness one, `countLines`, scans the whole vector. The language-fault one, `countSince`, re-reads the log and starts counting from an index. Both test for "[" + operation + "]" and for the text on the same line. I'll declare `todaysLogLines()` and `countLogLines(lines, operation, text, from = 0)` in the driver header next to `waitUntil`. The default `from` covers both call shapes with one function, so I don't need two overloads. The driver source then takes the install_log include, and the test files drop it.

`countSince` stays as a thin wrapper over the shared helper. When `from` is past the end, the loop simply returns 0. The page-walking helpers move to a separate shared header at the same time. A test should check that a count with `from` equal to the earlier line total only sees lines written after that point.